Some paste and copy-panel tests compare the host's traced call sequence against a hard-coded list, such as the envelope calls during a paste. Any harmless reordering or extra call makes them fail even when the scene ends up correct. Tests should check results rather than exact call order, so the trace output can change safely.

CallsFollowTheOrderTheHostExpects turns on host tracing, pastes onto a target that has keys at At(3) and At(4), and keeps only the "Animation Envelopes" entries. It then requires one exact list: nextKey/keyGet walks, two destroyKey, one createKey, a long run of keySet and three egSet. That list records how paste works today, not what the user sees. The other tests in this file already check outcomes through scene lookups such as FindChannel. The copy-panel test that checks tag=16 and tag=14 sets alternate has the same problem. Its substring matching also depends on the argument format, and control trace arguments are starting to carry a control="..." prefix.

I could rewrite the sequence test to check only a partial order, for example no destroyKey before the walk ends. That would still tie the test to call counts. I'll delete it and rely on the outcome tests that remain. I'll update the panels trace test to expect the new control-name prefix on set, get and draw. I still need to check whether other tests compare trace arguments exactly.